Several logging test files each need the expected text of the qzr.ini template. The qzr logging tests build it with their own local helper, so the tests can drift apart from one another. The qzr tests should take the expected qzr.ini text from the shared logging test fixture. That way every logging test agrees on a single definition of the template for a given install path.

Right now the qzr logging tests compare each written qzr.ini against qzrIniText(install.string()). That helper belongs to this file or its neighbours, so the expectation is defined locally. The shared header configure/logging/logging_test_fixture.h already serves the other logging tests, and the logging-editors test now includes it in place of logging_editors.h. It probably provides loggingtest::qzrIni, which takes the install path. I'll include that header here and switch both comparisons over to it. One is the loop over base, qzr_one and real. The other is the qzr_a check in MissingFoldersAndFiles.

I still need to look at where qzrIniText is defined. If it is a file-local helper, I should remove it once nothing uses it. If it is shared, I should check that no other callers depend on it. The assertions themselves keep their meaning. Each folder's qzr.ini must still equal the template built for the install path. The "other" folder must still get no file, and the events log directory must still be created. So if the fixture's template matches the old helper, these tests should keep passing with nothing else changed.